The clock test's brace initializers (`plat::DateTime u{}, l{}`, `std::tm utc{}`, `std::tm loc{}`) don't match the spacing style the rest of the code is being brought to. Bring this file into line so formatting is consistent across the tree and style noise doesn't clutter real reviews. Behaviour must not change.

The Clock WallClockFields test value-initializes its readings with empty braces glued to the name: `u{}` and `l{}` for the two `plat::DateTime` readings, and `utc{}` and `loc{}` for the `std::tm` structs. The code is correct. It just follows a different spacing convention from the one being applied across the codebase. The other files in the same sweep are getting reflowed templates, split struct definitions and realigned case tables. Those look like formatter output, so the fix here should match what that tool emits. In this file that means a space between the variable name and `{}`. Doing it by hand with some other spelling would just be overwritten on the next formatting run.

This is whitespace only. Value-initialization is the same either way, the retry loop that resamples across a second boundary is untouched, and the `gmtime_r` and `localtime_r` comparisons stay as they are. No new test is needed. The existing test building and passing as before is the check, and rerunning the formatter should then leave this file unchanged.